The SDL window and event loop call SDL functions directly, so the program is tied to SDL when it is built and when it starts, even if the SDL frontend is never used. The goal is to stop depending on SDL being linked in, probably by reaching SDL at runtime instead. Window creation, the software renderer, the streaming texture, frame presentation and event handling must behave exactly as they do today. Error messages must still include SDL's own error text. This matters so that builds and installs without SDL can still run the other frontends.

Right now the SDL window code includes SDL's header and calls its functions by name. `SdlWindow::open` uses SDL_CreateWindow and then SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, and appends SDL_GetError to each failure message. The destructor tears down the texture, renderer and window in that order. `windowSizeChanged` reads the logical size, then asks the renderer for its output size and falls back to the logical size if that call fails or reports a non-positive width. `rebuildSurfaces` recreates an ARGB8888 streaming texture with blending switched off. `presentFrame` uploads only the damaged rectangle, and `presentAgain` copies and presents. Each of these calls is a direct link-time reference to the SDL library. The event loop in another file does the same for key names, event registration, the video driver name, pushing, waiting and polling.

The cause is simple. As long as any translation unit names an SDL function, the linker needs SDL, and the loader needs it when the program starts. I want every SDL entry point to go through one accessor, `sdl()`, declared in `platform/sdl/SdlLibrary.h`. It hands back a table of function pointers named after the SDL functions without their prefix: CreateWindow, GetError, DestroyTexture and so on. The call sites change only in spelling, so the behaviour of each one stays as it is. That includes the order of teardown, the fallback when the output size is unknown, and the error strings.

One alternative is to keep calling SDL directly and wrap each file in a build switch. That would split the code into two copies and still would not let one binary run both with and without SDL. Another is a per-call lookup, such as a dlsym at every site. That spreads the loading logic everywhere and repeats the symbol lookups. A single accessor keeps the SDL-facing surface in one place. It also gives one point at which to decide whether SDL is available at all.

Types and constants are a different matter. SDL_Rect, SDL_Event, SDL_Keycode, Uint32, SDLK_* and SDL_WINDOW_* still appear, and they need declarations, not linkage. So the new header probably has to pull in SDL's headers itself, which is why the direct include of SDL.h can go from both files. That keeps the build depending on SDL's headers but not on its library.

Next I need to check the edge cases. `sdl()` must not be reachable before the library has loaded successfully. The calling code should find out whether SDL is present before it builds an `SdlWindow` or an `SdlEventLoop`, since neither checks again. Every function used here and in the event loop needs an entry in the table. That means CreateWindow, GetError, CreateRenderer, DestroyTexture, DestroyRenderer, DestroyWindow, GetWindowID, GetWindowSize, GetRendererOutputSize, CreateTexture, SetTextureBlendMode, UpdateTexture, RenderCopy and RenderPresent. It also means GetKeyName, RegisterEvents, GetCurrentVideoDriver, PushEvent, WaitEventTimeout and PollEvent. The wake callback calls PushEvent from any thread, so the table must be fully filled in before that can happen. Initialisation and shutdown of SDL, wherever they live, probably need the same treatment, and that still needs a look.

For tests, I would open a window under the offscreen or dummy driver through the new path. Then I would check that a frame presents, that a resize rebuilds the texture, and that the failure messages still carry SDL's error text. Separately, a test should confirm that the loader reports a clear failure when the library is missing, instead of crashing on a null pointer.